The benchmark measures the slow step and the fast mode, but nothing about running at a set pace between those two. We can't tell whether a requested pace is actually met, or how much processor time and how many frames a paced run costs against the wall clock. Please make the benchmark report this at a few different paces so regressions show up.

Today the benchmark's main runs its comparison runs, then slowStep, then the startup measurement from process start, then reports peak memory. The form has chkFast and a pace field, but no benchmark run sets a pace with fast mode off. I'll add a helper that opens a ShownWindow with 200 players (the "200", "400" arguments), clears chkFast, sets f.pace, and records the window's syncCount, processCpuSeconds and the clock as baselines. Command1_Click starts the game and probably blocks while the game runs. So I schedule a QTimer::singleShot after the given seconds that calls Command1_Click again, which I expect stops the game the same way a user pressing the button would. That keeps real event-loop timing in the measurement instead of faking a step count.

The output should give the requested pace next to the achieved rounds per second from f.game.round over the elapsed wall time, plus frames per second from the syncCount delta and CPU time as a percentage of one core. That shows whether pacing sleeps or spins. I'll call it at paces 10, 100 and 1000. The lowest pace gets 10 seconds so enough rounds accumulate to give a meaningful rate.